When a screen switches the picture a texture shows (the totem panel between its shop and normal pictures, a newspaper page, the map's overlays for a stage), the texture is remade from disk on the render thread. The decode happens right there and causes a visible hitch. The picture it will switch to is known ahead of time. Its levels should be prepared in the background while the old picture stays on show, so the switch itself costs little more than a copy.

Today a switch calls CTexture::Recreate or RecreateFrom with the raw gpu::Device. Callers include the totem panel's Recreate helper, SwitchPageTexture and the map-diff loader, and each does the whole decode on this thread. The device already has a staging path for deferred textures. StageDeferred submits CTexture::Stage to the worker pool and keeps a Staging entry with the levels, an optional opacity survey and a future. Those entries are keyed only by texture, though, and a remake may target a different file. So each entry also needs to record the path its levels came from. I'm pulling the submit into a private Stage(texture, order) that skips a duplicate texture-and-path pair, so StageDeferred and the new StageRemake share it. Remake looks for a matching entry and makes the texture from those levels, or presumably falls back to a plain recreate when there is no entry. The callers then go through the device instead of the gpu::Device.

For edge cases, StageRemake does nothing for a null texture or one without a name or path. It also does nothing when the texture already holds that picture. An older staging for the same texture with a different path is dropped: wait, release its levels. The exception is an entry still wanted for a deferred texture's own picture. The texture itself must never be touched, because it may still be on show. Tests should check that staging twice submits once and that a changed target releases the stale levels. They should also confirm that Remake works both with and without prior staging, and that deferred staging still works.